On devices without sampler objects, such as OpenGL ES 2.0, the frame composite is still sampled with the frame texture's full anisotropic filtering. That costs far more than a plain lookup. The composite should use plain filtering there too, as it already does where samplers exist, and the frame should keep its anisotropy everywhere else.

Today UseCompositeSampler only acts when compositeSampler is non-zero. In that case it binds the linear-repeat sampler to unit 0 for the composite and unbinds it afterwards. When LoadSamplerFunctions fails, as on ES 2.0, it does nothing. The frame texture then keeps the maximum anisotropy that CreateFrameTextures queried and applied, and the composite pays for that on every draw. The fallback is to change the texture's own GL_TEXTURE_MAX_ANISOTROPY_EXT: set it to 1 while compositing and restore it afterwards. For that I need to keep the queried value instead of the local maxAnisotropy, so it becomes a member, frameAnisotropy, defaulting to 1.0f.

When the extension is missing the value stays at 1, and the "greater than 1" guard skips the texture calls, which would otherwise be invalid. The fallback rebinds frameTextures[0] to GL_TEXTURE_2D. That probably changes the current binding on whatever texture unit is active, so the callers around the composite still need a check. A test should cover three cases: the anisotropy is 1 during the composite and restored after it, sampler-capable contexts are unaffected, and without the extension no texture calls are made.